The debug switch for tallomir-gui currently accepts a value, as in "--debug=1" or "--debug=false". The option should be a bare on/off switch. Giving it a value should be a command-line error that prints usage and exits with code 2, like other bad arguments.

build_command registers "-d,--debug" with CLI11's add_flag, bound to args.debug. As far as I understand CLI11, a flag bound to a bool also accepts an inline override value by default, so "--debug=false" probably parses and sets debug off instead of failing. That makes the option behave like a boolean option. The help text and our intent treat it as a plain switch. The accepted value forms are also something we would have to keep supporting later. The fix I'd reach for is calling disable_flag_override() on the flag. That keeps it a flag but rejects any "=value" on it other than "=true". Rewriting it as a validated option would change its shape for no benefit. I'll add a comment there saying the rejection is deliberate.

For tests, I'll extend AnythingElseIsAnErrorWithUsageAndExitTwo with "--debug=1" and "--debug=false". Both a truthy and a falsy value should fail with no args and exit code 2. The existing "-d" and "--debug" success cases should keep passing. I should still check whether the short form with a value needs covering too.